The download window is awkward to use from the keyboard, and it invites pointless clicks. Typing digits into the start-date box does not dependably change the date. None of the labels or buttons have Alt-key shortcuts. "データ取込み中止" stays clickable even when nothing is downloading. I want three things. Typing a day into the date box should change the date the download will start from. The date box, the two data choices and the three buttons should each have an underlined access key. The cancel button should be enabled only while a download is actually running, including during a long read.

The window builds its start-date picker as a plain QDateTimeEdit. It sets a "yyyy/MM/dd" display format and a calendar popup, and it holds the time without showing it. A connected handler passes the picked value to the download as its from-time. The complaint is that typing digits into the day section does not dependably change the date. Other date boxes in the project, such as the season filter's MakeDateEdit, have the same construction. I plan to fix typing once in a shared date field subclass and use it in all of these places, not patch key handling in each window. The subclass sets its own display format, so the explicit setDisplayFormat call goes away here. I'll keep the comment that only the date is shown and the download holds the time. It is probably worth checking that fromPicker_'s declared type still accepts the new widget and that the handler feeding the download fires on typed edits, not only on popup picks.

For access keys, the label in front of the picker becomes "取得開始日付(&D)" and gets the picker as its buddy. Without the buddy, Alt+D would go nowhere. The radio buttons become "通常データ(&N)" and "今週開催データ(&W)". The buttons become "データ取込み開始(&S)", "データ取込み中止(&C)" and "JVLink設定(&J)". D, N, W, S, C and J do not collide within this dialog. The setup-data radio button keeps its plain text.

The cancel button is a local variable today, so nothing can touch it after construction. I'll make it a member, cancelButton_, and add ShowWhetherRunning, which enables it only while download_->running(). It has to run at the end of the constructor so the button starts disabled, and after every slot that can change the running state: StartDownload, CancelDownload and PollDownloadStatus. In each of these it sits after FlushIfEnded and before CloseIfAsked.

There is a subtler case. During a long read, the download runs a loop that pumps events, and StartDownload does not return until that loop ends. A call placed after StartDownload would therefore leave the button disabled for the whole read, which is exactly when the user wants to cancel. Flush does get to run inside that loop, because the flush timer fires while events are pumped. So I'll also call ShowWhetherRunning at the end of Flush, with a comment explaining why. This assumes running() already reports true while the loop reads; that is worth confirming in RaceCardDownload.

The other handlers stay as they are. They simply gain the extra call, and the connect for cancel now uses the member. The header needs the new member and the declaration of ShowWhetherRunning, with a short note that "データ取込み中止" is enabled only while a download runs.

Tests should pin both behaviours. In the existing running-download test, the cancel button should be disabled before Start, enabled once the download runs, and disabled again after clicking it, alongside the existing JVCancel text check. A new test should show the form, focus the picker and set the day section as a click would. It then types "07" and checks that the picker reads 2024-05-07 and that download().fromTime().day is 7. That proves the typed value reaches the download and not just the display.